The handling of requests that no view answers is scattered through the request code: the favicon is caught at the very start, and later the originals check, the static file lookup and the root page each sit as their own hand-written branch. The rules and their order are hard to see, and adding a path means editing the request flow. I want these path rules kept in one place, in a clear order, with the same answers as today.

Today event_httpRequest checks for "/favicon.ico" before any session exists. It serves the file through fileRequest with the guest session and long caching, or answers 404 when there is no guest session or no file. After answerPage finds no view, respond refuses any path holding "/images/original" when GRights::mayDownloadOriginals denies it, then tries fileRequest, and for "/" sets page to GIds::PAGE_MAIN and asks answerPage again. Each rule is inline code, so the order that matters is implicit. I will move them into one table of routes in GServlet. Each route names its phase (before the session or after the views), how it matches the path (is, holds or any), and a member function that answers it. The answer returns false to pass the request on to the next route. A table keeps each rule to one row and makes the order readable.

The order has to hold. The originals refusal must come before the static file route, which takes any path. The root route comes last, so it runs only when no file answers. The favicon answer gets the guest session, which may be null, and must still answer 404 in that case. The root answer no longer sees respond's params, so how it asks for the main page still needs a look. Tests should pin down the favicon with and without a file, the originals for users with and without the right, ordinary static files, and "/" giving the main page.